The PNG reader's image-data code is hard to follow and easy to get wrong. The row inflater's functions report failure through ints with mixed meanings: some give 0 or -1, some give zlib codes, and callers must remember to test either "< 0" or "!= 0". Interlacing is tested as "LastPass == 0" in many places, progress stages are chosen by bare 0 and 1, and ReadImageData holds the whole per-pass row loop inline. Please make success and failure plain, give these meanings names, and break up the decoding loop, with no change in decoded output or errors.

Today every RowInflater entry point returns an int, and each uses its own convention. StartInflater, FetchInput and Unfilter give 0 or -1. InflateRow hands back zlib's own code: a negative result from inflate, a success value, or Z_DATA_ERROR when the stream asks for a dictionary or ends before the row is full. ReadRow forwards InflateRow's negative result or whatever Unfilter gives. Callers then check `!= 0` for StartInflater and `< 0` for InflateRow and ReadRow. No caller ever looks at which code came back. They only throw kZlib or kReadError. The int carries a false promise of detail and invites a wrong comparison.

So I am making all five return bool, meaning success. InflateRow's loop collapses to one test per step: fetch if the input is empty, inflate, and fail on a negative result, on Z_NEED_DICT, or on Z_STREAM_END with output still owed. Otherwise it returns true once avail_out reaches zero. Z_STREAM_END that exactly fills the row now gives true, and before it gave a non-negative code, so that case is unchanged. ReadRow becomes InflateRow && Unfilter, keeping the short circuit that skips unfiltering after a failed inflate. FetchInput keeps its logic: a non-IDAT chunk or EndOfData fails, and a stop or a zero-byte read leaves avail_in at 0 and succeeds. I considered keeping ints and naming the codes, but with no caller distinguishing them, bool is the honest type. The header comment on the declarations should say that false means zlib, the input or the filter failed.

ReadImageData also tests `LastPass == 0` or `!= 0` in several spots to mean "not interlaced" or "interlaced". A small `Interlaced()` accessor next to LastPass gives that test a name. WritesEveryRow, the geometry choice, the wholeRows condition and the ClearRowPadding guards all read better through it. The pass geometry can then be a const reference to kAdam7[pass] or kWholeImage instead of a copy that is overwritten.

The pass loop body splits into two members. BeginPass sets DestStart/DestStep, plus AlphaStart/AlphaStep when interlaced, then sets Inflater.RowBytes and zeroes PreviousRow. ReadPassRows runs the rows with the three paths unchanged: plain whole rows unfiltered straight into the bitmap, whole rows through RowConverter, and placed pixels. It takes rowNumber and rowsWritten by reference, because the progress count runs across passes and the ScopeExit fill depends on rowsWritten. The inner `break` on Stopped becomes `return`, and the outer loop's `EndOfData || Stopped` check still ends the passes, so behaviour on stop is the same. The empty-pass skip stays in ReadImageData, before BeginPass, so an empty pass sets only RowPixels.

BeginStage(0, …) and BeginStage(1, …) are replaced by an enum naming what the stage counts: bytes read through the source, or steps handed to StepProgress. StageMode becomes a typed field, so BeginStage and StepProgress in the read-stream code change with it. Every other caller of BeginStage in the project still needs a look and an update. ColorKind's -1 sentinel is also moving to an optional colour type in the header, so its uses elsewhere probably need adjusting too.

Tests should pin that nothing observable moved. Truncated IDAT data and an unknown filter byte must still raise kReadError. A zlib stream that ends early or asks for a preset dictionary must fail rather than loop. Zero-length IDAT chunks in the middle of the run must still be skipped. Interlaced and non-interlaced encodings of one image must decode to the same pixels and mask. A stop requested through progress mid-image must leave the rows it never reached filled with UnwrittenFill.